There is currently no way to tell which sound effects the program asked for. When no audio device is open or sound is turned off, a request just returns and leaves no trace. Tests and diagnostics need to see, per slot, how often an effect was requested in the current run, whether or not it actually sounded.

PlayEffect bails out early when s_bDeviceOpen is false, and again when s_bSoundOn is false. In a headless run neither flag is likely set, so nothing observable happens. The return value (0, or 1 while sound is off) says little about which slot was asked for. What I need is a record of intent, not of output. So I count at the very top of PlayEffect, before any early return, and expose the tally through a getter declared beside PlayEffect in the header. Counting only successful plays, or hooking the voice code further down, would miss exactly the headless and muted cases I care about.

The store is a file-local array of 256 ints, indexed by the slot masked to 0xFF, so any int slot lands in range without a bounds check. The cost is that out-of-range slots alias: -1 and 255 share a counter, for example. I accept that for a diagnostic. A test should call PlayEffect with the device closed and check that it returns 0 while the count rises. It should also confirm that distinct slots stay independent and that muted requests still count.